The date-parsing code spells public data members two ways. Plain aggregates such as DateParts (day, month, year), text::CivilDate, the range result and the test case structs use lower-case member names. Other code in the project uses capitalised names for such members. Bring all of these fields onto the capitalised form so a reader no longer has to remember which struct follows which convention. This is purely a naming cleanup. Parsing, filling and range behaviour must not change, and every existing date test should pass untouched apart from the renamed fields.

DateParts is a plain aggregate of three ints, day, month and year, each defaulting to kAbsentPart, with a defaulted operator==. CivilDate has the same shape, defaulting to 30.12.1899. ParseNumericDate fills a DateParts and then reinterprets it. Two-digit years from 6 to 99 get 1900 added. A missing year with a month above 12 shifts everything one place up, and a lone day above 31 becomes the year. ConvertDateParts fills in a missing month and day depending on DateFilling. The earliest fill gives January and day 1. The latest fill gives December, day 31 when the month is absent, and DaysInMonth otherwise. It returns nullopt for a month outside 1 to 12. The logic is fine. Only the member spelling clashes with the rest of the codebase, which I take to use capitalised public fields.

I am renaming the members in place to Day, Month and Year, and the same for CivilDate. I considered adding accessors or keeping aliases, but that would put a second spelling on an aggregate that tests build with brace initialisation such as DateParts{12, 5, 1945}. A straight rename keeps aggregate initialisation and the defaulted equality exactly as they are. Member order stays day, month, year, so every positional initialiser in the tests and the range code still means the same thing.

The rename reaches every reader of those fields. That covers the reinterpretation branches in ParseNumericDate, the filling logic in ConvertDateParts, and in the range code DayBeyondMonth, OnlyDay, CompleteStartFromEnd and the month/year swap in ParseRange. ParsedRange's start and end become Start and End. The test structs (DatesCase, the per-test Case structs) and PrintTo follow along, as does the check that reads civil.Year, civil.Month and civil.Day. The local variables month, day and year in ConvertDateParts stay lower-case because they are not members. The text::ToDayCount({year, month, day}) call is positional, so it is unaffected. Anything else that touches CivilDate fields, probably FromDayCount and the date formatting, still needs a look, and the compiler will point out any I miss.

No behaviour changes, so the existing tests are the pin. ParseNumericDate cases like "5.1945" and "1945" should still produce the shifted parts. The ConvertDateParts fillings, including the 30.12.1899 lower limit, and the CheckDates range cases should give identical output. A clean build plus green tests shows the rename is complete.